The audio unit classes name descriptor subtypes and the class-specific interface descriptor type through a mix of ad hoc names. These include UAC1_SELECTOR_UNIT, UAC1_FEATURE_UNIT, UAC1_MIXER_UNIT, UAC1_OUTPUT_TERMINAL and CS_INTERFACE_DESCRIPTOR. Each name stands for a value the USB audio specification defines, but the naming does not say so, and it differs from place to place. I want the selector unit, along with the other unit and terminal classes, to refer to these values by one consistent spec-oriented naming. Behaviour must not change. This makes descriptor checks easier to read and audit against the spec.

The selector unit passes UAC1_SELECTOR_UNIT to six places. IsSelectorDescriptor hands it to HoldsSelectorDescriptor. InitFromDescriptor passes it to InitFromDescriptorSequence, and Init passes it to InitSelectorUnit. GetSelected and SetSelected feed it to ReadSelectedInput and WriteSelectedInput. GetInputCount uses it with ReadSelectorInputCount. The value is the AudioControl descriptor subtype byte, which is compared against pDescriptor[2] elsewhere. The V3 selector compares it that way directly in SetSelected, next to a check of byte 1 against CS_INTERFACE_DESCRIPTOR.

I am moving all of these to the USB_AUDIO_AC_* and USB_AUDIO_CS_INTERFACE names. The selector file then uses USB_AUDIO_AC_SELECTOR_UNIT in every one of those spots. The same change goes into the V3 output terminal and selector, the feature unit variants, the mixer and the fixed-range feature unit. That includes the m_lType assignments and the IsFeature and IsUac1FeatureDescriptor checks. I am deliberately leaving some names alone: UAC1_UNIT_TAG, UAC1_FEATURE_UNIT_MIN_LENGTH, UAC1_FEATURE_CLASS_CONTROLS and the Uac1SelectorCur helper. Those are not spec descriptor codes, so renaming them would widen the change for no gain. I considered aliasing the new names onto the old ones in the header instead of touching every call site. I rejected it because two names for one value would linger and bring the inconsistency back.

The key risk is a value mismatch. Each new constant has to carry exactly the number its old counterpart did. If it does not, the subtype checks silently start rejecting valid descriptors. I still need to confirm where the new constants are defined and compare them with the old definitions. I also need to grep for any remaining uses of the old names, in files not covered here, before removing them. A test should feed a well-formed selector descriptor through InitFromDescriptor and SetSelected, and do the same for a feature unit descriptor. Both should be accepted as before. A descriptor with a different subtype byte should still yield STATUS_INVALID_PARAMETER.